The derivation of secondary stats at character creation, and the dice roll of stats 0..5, live as free functions in the creation helpers. Any code that sets up a character's stats has to reach into that tool code to get them. This logic belongs with the stat block itself, so that every caller shares one definition and the creation tooling only handles races and classes.

Today the creation header declares deriveCreationStats and rollCreationStats next to the race and class helpers. deriveCreationStats recomputes the block and sets AC to 10. It derives stat 6 (CO) from IQ, WI, CN, Ch and the race factor, divided by 5 and rounded by adding 0.5 and truncating. LK is the integer average of WI, DX, CN and CO. The other starting bases are zeroed, or set to 10 for the element hit stats, with extra attacks at 1. It then drops the old (KEY_CREATION, 0) modifiers and, for DX of 15 or more, adds an AC modifier of 14 minus DX. rollCreationStats sets stats 0..5 to the sum of two gameRandMod(6) values plus 8, then derives. None of this depends on the race or class tables. It only touches the stat block and a float factor, so I am moving it onto bl3dStatBlock as rollCreation and deriveCreation.

The bodies should move unchanged, including the order of recomputes and the DX threshold. The mksavegame member builder switches to stats.deriveCreation(race.factor). Any other caller of the old functions also needs updating, which I still have to check. The header comment should point at the new methods. A test should pin CO, LK, base AC and the DX modifier for fixed inputs, at DX 14 and 15.